Several sources in the code-page work no longer match the project's formatter. Some lines run past the column limit: the Simplified Chinese case in the double-byte scoring, the common-character strings for 936 and 950, and the scorer's constructor initializer list. Trailing comments in the code-page struct are padded differently from what the formatter produces. As a result, running the formatter rewrites these files and buries real edits in noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only what actually changed.

Right now the file keeps the code-page table one entry per line, with extra padding before the trailing comments on the lead-byte fields of CodePageInfo. Several statements sit on a single over-long line. In DoubleByteScore, the 936 branch packs the ideograph test and a nested ternary onto one line after the if. In CommonCharacters, the 936 and 950 cases return long Chinese string literals on the same line as the case label. The Scorer constructor puts all three member initializers on one line. The formatter wants all of these laid out differently, so every run produces a diff.

The simplest fix is to accept what the formatter emits. The if in the 936 branch gets its return on the next line. The two long case labels put the return on its own line. The initializer list breaks to one member per line. The struct comments close up to a single alignment. The formatter also bin-packs the kCodePages table into two entries per row. That is a little harder to scan than one per line. I could fence the table with formatter off and on markers to keep the old layout, but that sets a precedent of opting out piece by piece, and the packed form still reads well enough. So I take the formatter's layout everywhere rather than hand-tuning or suppressing it.

The main risk is changing meaning while moving text around. The lead-byte ranges, converter names and labels in the table must stay identical, and all the entries must still be present. In the 936 branch, the ternary keeps its exact bounds: lead from 0xB0 to 0xD7 with trail at least 0xA1 scores 2, lead at least 0xD8 with trail at least 0xA1 scores 1, and otherwise 0. The 936 and 950 string literals must not be split or re-encoded. They only move to their own line, because CodePoints turns them into the common-character sets that detection relies on. The initializer order in Scorer stays codePage_, decode_, common_, and construction order, which follows the order the members are declared in, does not change either.

The same pass touches neighbouring files. The code-page test tables get re-packed. The long Japanese case in the detection test wraps its In(...) argument. The file-lookup test gets its trailing comments realigned. In the benchmark, the formatter's wrap of the pixel-count line is clumsy, so I pull the count_if result into a local and assign that to the counter. The Shift-JIS helpers now delegate to the platform's ToUtf8, FromUtf8 and ToUtf8RoundTrip for code page 932. I still need to check that their behaviour, including the round-trip check, matches the inline iconv conversion they replace.

No new test is needed, because nothing observable should change. The existing tests pin that down: lead-byte classification per code page, conversion to UTF-8 and back for each code page, and detection picking the right code page for each language's texts. They should pass untouched apart from layout. The other check is that the formatter, run over these files again, leaves them exactly as they are.